When the editor tracks an adjustment pop-up menu itself, picking one of the module's items there does nothing. The main window only learns which item was highlighted, not that the user clicked it. A real click on such an item should run the item. Mere hovering must not run it.

Today MouseHookProc only forwards everything to CallNextHookEx. For pop-ups the editor tracks itself, the main window sees which item was highlighted. That highlight is recorded in LastMenuPick, which is probably set by the main window procedure and declared in the new procedure-state header. A highlight alone is not a click, though. The event that confirms a click is the left button going up, and during the menu loop the main window holds the mouse capture, so that release arrives at MainWindow. The mouse hook already sees every mouse message, so it is a cheap place to notice the release. It sets MenuClickSeen only when code is HC_ACTION, the message is WM_LBUTTONUP, a pick is pending, MainWindow exists, and the MOUSEHOOKSTRUCT's hwnd is MainWindow. The hook must still always call on to the next hook.

Acting on the release inside the hook itself would be riskier. The main window procedure, which owns the menu state, should consume MenuClickSeen together with LastMenuPick and clear both. That logic and its reset still need a look. ReleaseProcedureState in teardown should probably clear these as well. A test should check three things. A button release over the main window with a pending pick runs the item. Hovering and dismissing the menu without a click does not. A release over another window does not.